Content files that are not plain UTF-8 get cut as raw bytes today. A Windows-1252 or UTF-16 article comes out garbled, and a page boundary can land in the middle of a multi-byte character. Cutting by characters can also split a CR LF line break, which leaves a stray CR and drops text at the end. There is also no way to cut pages at paragraph or sentence ends. Every file should be read as text in whatever encoding it has. The build should warn when a file was not UTF-8. Character and word counts should follow real characters, pages should never lose text, and a third cutting mode by paragraphs should exist.

Right now the Content header says `lines` is filled only for ContentType 0 and `words`/`wordCount` for cutting by words. A word is defined as a longest run of bytes other than the space. ReadFileLinesText returns the line list's text as raw bytes. Nothing records a file's encoding, and nothing counts characters. So the cutter can only measure bytes, or it recounts the whole source itself. In the cutter tests a cut between CR and LF keeps the CR and lengthens the rest, so text past the last share is left unplaced.

I plan to decode every file to UTF-8 at intake, so everything downstream sees one encoding. Characters and words will come from one shared definition in base/TextUnits.h instead of the byte-and-space rule. The reader will count characters as it appends `lines`, since it already streams the file, and I'll store the total as `characterCount` next to `wordCount`. That lets the cutter take a unit count up front without a second pass. I'll add a `notes` vector with one line per file that was not plain UTF-8, for example "notes.txt: not UTF-8, read as Windows-1252", so the warnings can surface it. The paragraph mode (ContentType 2) reads the same `lines` form as characters, so the comments need to say lines serve types 0 and 2. SplitWords and ReadFileLinesText comments also change to say text is decoded and words follow the shared rules.

The cutter has to stop promising a page count and run until the text is placed, with an estimate of pages left. Tests should check that no CR LF is ever split, for example "\r\n" at one character per page gives a single "<br>". They should also check that no trailing text is lost, and that words with no separators, or with ideographic spaces, keep their spacing. On the intake side, I should test that a non-UTF-8 file yields a note and correct counts.